One entry in the script-error test table of the JavascriptBridge test, the indexOf call over an object whose length getter changes between reads, sits on a single line longer than the rest of the file's formatting allows. Reflow it to match the file's style without changing what the test checks.

The test ScriptErrorsAreLoggedAndTheContextStaysUsable runs a table of script strings paired with expected results. The entry "var n = 0; Array.prototype.indexOf.call({get length() { return n++ ? 2 ** 53 : 0; }}, 1)" with expected value -2 is written on one line. With the surrounding indentation it probably runs past the column limit the formatter uses, while its neighbours fit. I am also reworking the limit wrappers in the context, where an array-like whose length comes from a getter is refused, so this entry matters and should read cleanly.

The fix is layout only. I break the QString constructor so the literal starts on its own line, and put -2 on the next line, the way the formatter would. The script text and the expected -2 must stay exactly as they are. A script string split across adjacent literals could slip in a stray space, so I keep the string whole. The test's meaning stays the same, so nothing new needs pinning down. It should still pass against the reworked limits, and that still needs a run.